The optional ICU locale backend is loaded with raw dlopen/dlsym. When loading fails, the warning shows either the dlerror text or the path, but never both, which makes failures hard to diagnose. The code also sits apart from the GLib conventions used elsewhere. Loading should go through GLib's module facility, report both path and reason, clean up after a failure, and keep the module resident once it loads.

Right now loadBackend finds its own shared object through dladdr and builds the path to libtoolkit_icu.so next to it. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up vdl_tk_locale_backend with dlsym. On failure the warning prints dlerror() if that returns anything and falls back to the path otherwise, so the log never has both. When dlopen succeeds but the symbol is missing, the handle is leaked, which is harmless but sloppy. The handle is also never closed on success, and only a comment says it is meant to stay loaded.

I'm moving this to GModule. That means including gmodule.h instead of glib.h. Note that gmodule.h pulls in glib.h, so g_warning is still available. I open with G_MODULE_BIND_LOCAL and resolve the symbol with g_module_symbol. A missing module, a failed lookup and a null entry all go down one failure path. That path prints the path and g_module_error(), closes the module if it opened, and returns nullptr. On success, g_module_make_resident states the "kept for the process" intent in code, not only in a comment.

dladdr stays, because GModule has no way to locate the current library. The lazy-versus-now binding flag does not change: GLib binds lazily unless G_MODULE_BIND_LAZY is absent, so with only BIND_LOCAL it should still resolve eagerly. The build probably needs gmodule-2.0 linked, and that still needs a look. A test should cover a missing libtoolkit_icu.so and check that the warning names the path and that backend() returns null.